The indiOpt, optimierung and tradingMap accessors in AppContext and AnalysesBench each repeat the same open-on-demand logic: build the window on first use, load it, and throw it away when it signals unloaded so the next call gets a fresh one. Six near-identical copies are easy to get out of step; indiOpt already differs, as it never calls Form_Load. I want one shared definition of this lifetime rule for both hosts, so every on-demand analysis window is created, loaded and discarded the same way.

Today each accessor checks whether its std::unique_ptr member is empty. If it is, the accessor constructs the form from the module set and the host: analysesModules() and *analysesHost_ in AppContext, modules() and *this in AnalysesBench. It then connects the form's unloaded signal to a lambda that releases the pointer and calls deleteLater, and returns a reference. optimierung and tradingMap also call Form_Load right after that connection. indiOpt does not. It is unclear whether that gap is deliberate or a copy that drifted, and I need to check it against FRM_INDI_OPT before I settle it.

I'll put a small function template, loadedOnFirstUse, in a new header under analyses/gui, WindowLifetime.h. It takes the owning unique_ptr by reference and forwards the constructor arguments. It keeps the same three steps: construct if empty, connect unloaded to release-and-deleteLater, and call Form_Load once. A helper on one host class would not be enough, because AppContext and AnalysesBench are separate classes with the same three members. A free template that reaches the member through a reference serves both. The lambda can capture that reference instead of this. The owner already had to outlive the window for the old [this] capture to be valid, so the lifetime assumption does not change. If indiOpt really must skip Form_Load, the helper needs a way to say so. Otherwise indiOpt now gets loaded like the other two.

A test should pin down four things. Repeated calls return the same instance. Form_Load runs exactly once per instance. After unloaded fires, the member is empty. The next call builds a fresh window, and the old one is removed through deleteLater rather than deleted while its own signal is still being handled.